The Windows and POSIX platform tests for two copies adding calls at once both finish with the same long block of checks on the saved wake-up calls. Each check lives in two places, so a fix or new check made in one test can be missed in the other. The final verification should be written once and shared by both platforms' tests.

Today the end of TwoCopiesAddingAtOnceLoseNoCall, in both the Windows and the POSIX test, has the same steps. It opens the folder through PlatformInFolder and loads the data set with CriarCDSDespertador, then asserts that RecordCount equals 2 * kCalls. It reads every row with LerChamada and requires a code on each. It collects the codes in a set and counts rows per apto in a map. Then it expects 2 * kCalls distinct codes ("a code given twice") and kCalls calls each for rooms "1" and "2". Only how the two copies are started and waited on differs between platforms. So I move the check into a shared support header, next to MockClock and PlatformInFolder, as a function that takes the folder path and kCalls.

The assertions have to stay the same, including the failure messages. Because the helper uses ASSERT inside a void function, a failed ASSERT only ends the helper, not the test. That is fine here, since the call is the last statement. Both test files need the new include. The std::set and std::map includes in each file probably become unneeded if nothing else uses them, which I still need to check. The tests keep pinning no lost call, no duplicated code, and an even split between the rooms.